Rewriting many lines of a parcel at once, for example applying a percentage to every line's override, is slow today. Each line goes through the single-line update, which builds two full contributions and stages them through the general apply path, although most such rewrites only change a price. I want a whole-parcel rewrite that lets a caller change any subset of lines in one pass. Its totals, sums, lines and stored size categories must be exactly what updating the lines one by one would give, including when the price list's bounds have moved since the lines were filed. If it fails part way, it must leave the sums and totals as they were.

Today UpdateLine finds the new line's size category with sizeCategoryOf, which calls TPrice::BandIn on the average weight. It then builds a Contribution for the new line and one for the old line through contributionOf, which checks the codes, works out CountedLineAmount and rounds it with RoundToInt64. Finally it hands both to apply with signs -1 and +1. That staging is the general case: it has to cope with a line that moves between categories or changes its stone count. For a price-only rewrite it does the same work, and it repeats it for every line of a bulk command.

The common case is narrow. If the old and new line share Detail, the size category, Shape, Purity, Colour and Stones, they hit the same four category sums, and every stone count ends where it started. So I can update totalWeight_, totalPrice_ and each target's Weight and Price in place. I'll keep this in a helper that UpdateLine also uses, so single and bulk updates follow the same arithmetic. Exact agreement with the old path means I have to reproduce apply's order: compute the added amount and its rounded price before the taken one, subtract old and then add new, and for the sums use the float casts of the unrounded amounts. The only check apply makes on the way is that each count fits in int32 with the old line taken out. I'll test that against totalStones_ and the four targets, and fall back to the full path when it fails or when codesInLists rejects the new line, so range errors still come from contributionOf as before.

Rounding is a hot spot too. Line amounts are small, so for values under a limit I'd use a cheaper rounding, presumably with the same ties-to-even result, and keep RoundToInt64 for the rest. I'll route sizeCategoryOf through the same rounding by rounding the hundredths of the average weight and calling BandAt. Whether that matches BandIn exactly at every band edge still needs a look, and the moved-bounds test should catch a mismatch.

For the bulk method, I take a snapshot of the bounds once (the meaning of currentBounds' argument should be confirmed), along with the sums and the totals. The first pass copies each line, asks the callback to change the copy, skips it on false, and otherwise refiles it from the stored line and stored category. The lines themselves are not written yet, so on any exception I can restore sums_ and the three totals and rethrow. If something was already rewritten I still raise the line flags, since observers treat that as a change. The second pass applies the callback to the stored lines for real, and only when some line changed category does it recompute and store the categories. So the callback runs twice per line and must give the same answer from the same original. I need to state that as its contract.

The edge cases are these: a line whose category changes because bounds moved takes the slow path, and so does one whose stone count changes. A line past its code lists throws a RangeError before touching anything. A NaN weight or an overflow ends the pass with the figures restored.

The test should run a command over the same lines in one parcel and UpdateLine line by line in another, with the bounds unchanged and with bounds moved so that some lines change band. It should compare the sums and every line's fields. It should then delete every line and check that all sums return to zero, which proves that each line left the category it was last filed under.